When nobody has picked a language in the preferences, the program picks the translation that matches the system locale at startup, and that is fine. The problem is that this guess is then written into the settings file as if the user had chosen it. If the user later switches the system to another locale, or back to one with no translation, the program stays in the old language for good. The detected language should apply only to the current run and follow the locale on every start. A language the user actually chose must still be kept and honoured.

Today `detectDefaultLanguage` writes its result into `m_languageFilePath`, the same field that `languageFilePath()` returns and that `save()` stores as System/LanguageFilePath. The existing `defaultLanguageDetected` test confirms this: after detection it expects `languageFilePath()` to equal the detected `brindle_<code>.qm`. Because of that, the first save after a start in German stores the German file. On the next load the program reads it back as an explicit choice, and detection never runs again because "a chosen language is never replaced". The locale is looked at once and then frozen.

The fix is to keep two things apart: what the user chose and what the locale suggests. I'm adding `m_detectedLanguageFilePath`, which is filled only by detection and never saved. I'm also adding `languageFileInUse()`, which returns the chosen file when there is one and the detected file otherwise. `languageFilePath()` keeps its meaning as the preference, where empty means "follow the system". I could have kept the single field and made `save()` skip it when it matched the detected file. That breaks as soon as a user really picks the language that happens to match the locale, and it leaves the stored value ambiguous. A stored value should be honoured as a choice no matter who wrote it, so values already written by older runs stay in place. That is accepted, because they can't be told apart from real choices.

Everything that installs a translator or shows the current language probably reads `languageFilePath()` now and needs a look, so it can switch to `languageFileInUse()` where it means "what is active". The preferences dialog should keep showing the choice, which may be empty. `startLanguageFilePath`, which already falls back to the resource folder's system-language file, should not be affected.

In `defaultLanguageDetected`, the assertions move to `languageFileInUse()`, and there is a new check that `languageFilePath()` stays empty after detection. The case where an explicit path wins should then be checked through `languageFileInUse()` too.

The real regression is across restarts with different locales. The locale is read once per process, so it can't be changed inside one test run. I'll have `detectedLanguageIsNotStored` start the test binary twice as a child running `detectedLanguageIsNotStoredChild`, with `LC_ALL` and `LANGUAGE` set: first `de_DE.UTF-8`, then `C`. It passes the shared portable folder through `ChildFolderVariable`. The child goes through the normal startup steps: program folder, portable, resource folder, data folder, load, detect, save. It then writes the in-use path to a file. The parent expects the German file on the first run and an empty value on the second, which is exactly what a stored detection would break. It also expects System/LanguageFilePath in the settings file to read as an empty string. A failed child should surface its output in the comparison instead of a bare mismatch.